The HTTP server tests that check the body budget repeat the same setup by hand. Each builds a ServerLimits with an 8 MB body cap and some budget, builds the same 6 MB quoted JSON string, and copies the same few lines that open a raw connection, send a request on one thread and read the answer while it is still going out. This duplication makes the tests harder to read, and a fix to one copy can easily miss the others. The shared setup should be written once, and each test should keep doing exactly what it does today.

Two tests in this file deal with the body budget. BodiesPastTheBudgetAreRefusedBeforeTheyAreReadAndTheServerDoesNotGrow fills a ServerLimits by hand, with max_body_bytes at 8 << 20 and body_budget_bytes at 16 << 20. ABodyWhoseAnswerWaitsKeepsItsShareUntilItIsAnswered does the same with a budget of 8 << 20. Both then build the same large value: a 6 << 20 run of 'x' wrapped in quotes. Both also need the answer to a request sent whole over a fresh RawClient. The server may answer with 503 before it reads the body, so the send runs on its own thread while the thread that opened the client calls read_answer with 30s, and then the sender is joined. The first test writes that inside a lambda for each of its eight client threads. The second writes it again inside its answer_to lambda.

There is no bug here, only repetition. The pieces are identical apart from the budget, so I want them written once near the top of the file, next to peak_resident_bytes and reset_peak_resident. The most delicate piece is the send-while-reading pattern. Each copy has to carry the reason it exists, which is that a server answering early must not wait for the client to take the answer. Keeping that reason in one comment, in one place, is worth more than the few lines saved.

For the limits, I'll write a function that takes the budget and returns the filled ServerLimits. The 8 MB per-body cap goes inside it because both tests use that value. A fixture member would be the other option, but the budget differs between the tests and the fixture serves other tests as well, so a plain free function is simpler. For the 6 MB value, I'll use a function returning a const reference to a function-local static string. That builds the value once instead of per test, and it is thread-safe to initialise. The tests then bind it as a const std::string&, which is fine because the static outlives them. The value is only read, passed to update_request and the like, so nothing needs a copy.

The request helper takes the port and the request and returns the answer string. Inside it, the sending thread captures the client and the request by reference. That is sound because the thread is joined before the function returns, which matches the current code. The caller owns the request. In the eight-client test it is the shared request string. In answer_to it is the temporary from update_request(value), bound to the const reference parameter, and it lives until the helper returns, which covers the join. The helper has to keep the same ordering: start sending, read the answer with 30s, then join.

The rest of each test stays the same. That covers the two held bodies, the 503 checks on the eight answers, the event.watching() polling, event.happen(), and reading the waited answer. answer_to shrinks to one line but still wraps update_request(value) with its default second argument. I should check that the helpers sit after RawClient and ServerLimits are visible and inside the same namespace as the other file-level helpers.

No new test is needed, because behaviour must not move. Both tests should pass unchanged. The budgets stay at 16 MB and 8 MB, the body cap stays at 8 MB and the value stays at 6 MB. The first test should still refuse the eight extra bodies with 503 while 12 MB is held. The second should still refuse a second large body until the waiting answer is sent. Running both under a thread sanitizer would confirm that the shared static and the reference captures introduce no race.